Several source files each keep their own copy of a small wrapper that closes a file descriptor on scope exit, and the copies have drifted apart in what they support. One shared wrapper should serve every file, so descriptor handling behaves the same everywhere and fixes only need to be made once.

This file defines its own Descriptor in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when fd_ is at least zero, and offers get() and an explicit operator bool. Other copies differ. Both other copies have a default argument of -1. The authoring copy adds a move constructor and a move assignment that swaps. I want one class in a platform descriptor header that covers all of these: explicit construction from an int, defaulting to -1, move support, get(), and operator bool. This file is already inside vexlor::platform, so it can pick up the shared class by including the header. It needs no using-declaration, unlike the other files. Keeping a local copy beside the shared one would clash.

The authoring copy's comment matters. Closing any descriptor of a file drops the library's locks on it. The shared move semantics must therefore never close early, and whether it keeps the swap needs a look. The other files still probably need their unistd and fcntl includes for their remaining calls. A test should pin down that destruction closes once, that a moved-from object does not close, and that a wrapper holding -1 tests false.